The simulated evaluation board fixes the mounted RTC sample's figures, and the simulated library fixes its USB round-trip time. Neither can be changed from the simulator's settings. The fixed figures are the interface minimum VDD, the power switch's falling and rising thresholds, and the timekeeping current from VDD and from the battery. Because of this, a test or a tool cannot put a sample on either side of a data-sheet limit, and cannot model a slower bridge.

These figures should be settable through both the control commands and the KALENDO_SIM_* environment settings, with sensible ranges. That way a check can be exercised against good and bad samples.

The settings table, kSettings, already carries control-command and environment entries for board conditions such as crystal ppm, tempco, answer delay and the pin command time. Each entry holds a name, an argument kind, a range, a usage string, a captureless lambda that applies the value to the library or to the chips, a flag, an environment variable, and sometimes a default. The chips already expose setters for crystal error and supply override. The per-sample figures live in the board conditions, but no setting reaches them, so they are stuck at their defaults. USB round-trip latency is likewise fixed at kDefaultUsbRoundTripUs.

I'll add six rows. The first is usb-round-trip: unsigned, 0 to 100000 microseconds, applied through the library's SetUsbRoundTripUs, with default "250" in KALENDO_SIM_USB_ROUND_TRIP_US. The other five are real-valued chip settings. rtc-interface-min, switch-to-battery and switch-to-supply take volts in 0 to 6. rtc-supply-current and rtc-battery-current take microamps in 0 to 100. Each calls a matching setter on EvaluationBoardChips. These rows follow the tempco row's pattern, with the true flag and no default string, since their defaults come from BoardConditions rather than from a string here. The usb-round-trip row follows answer-delay and pin-ns. I'll add a static_assert that kDefaultUsbRoundTripUs equals 250, next to the existing pin-ns one, so the string default cannot drift from the engine's constant.

The chips need the five setters. The two switch thresholds must make the power monitor re-evaluate with TrackSupply. Otherwise a new threshold would not take effect until the supply next moves. The supply override and its clearing should re-track too, and the RTC needs a pointer to the power monitor, which the chips' constructor hands it through SetSupply after making it. The interface minimum and the currents only change board fields that are probably read on each access, so they need no re-tracking. I could have folded these into one generic "sample" command. Separate named rows keep range checking and error messages per figure, and they match how every other condition is exposed.

On edge cases, the falling threshold can be set above the rising one, or the interface minimum above the starting supply. I leave those combinations to the model rather than rejecting them, because tests want to put a sample deliberately out of spec. An out-of-range environment value, such as a negative current, should be reported through the existing configure messages and name the variable.

Tests should pin several things down. An interface minimum of 3.4 V makes the RTC refuse to start at 3.3 V, and setting rtc-interface-min 1.6 makes it answer again. Thresholds of 3.35 and 3.6 leave the board on battery at 3.5 V, and lowering switch-to-supply to 3.4 moves it back to the supply. KALENDO_SIM_RTC_SUPPLY_CURRENT set to -1 yields exactly one message that names it. The check command's tests can then drive each row across its limit.